The lamps of the seven-segment display give a screen reader nothing useful: each digit's eight lamps are bare ellipses and a dot with a name, so a user who cannot see the window cannot tell which segment of which digit a lamp is, or which port bits light it. Each lamp should carry a spoken description that agrees with the circuit in the schematic. The digit lamps should also be easy to place again at another spot. The display window itself must look and decode exactly as it does now.

Right now this file builds the lamps through a helper private to it. For digit n it shifts everything by 48 × (n − 1) px. It looks up each segment's lamp name by finding the segment in kSegmentNames and indexing ControlNames().lamps, then adds eight ShapeBox controls in kLampUnlit: seven ellipses for A to G and a circle for DP. Nothing on those controls says what the lamp is. The only code that knows how segments and digits connect to the ports is the decoder. There that knowledge sits as hand-written tables: kSegmentPosition, kSegmentWeight and kSelectPosition.

A description that names the driving bits needs that same wiring, and I don't want a second copy of it. So I'll state the circuit once, next to kSegmentNames: the P0 bit for each segment in lamp order and the P2 bit for each digit. The decoder will derive its positions (8 − bit) and weights (1 << bit) from those. Static asserts will check that the derived positions still equal the old {6, 8, 4, 2, 1, 7, 5, 3} and {2, 3, 4, 1}, so decoding provably doesn't move.

The lamp builder then leaves this file for a lamps module of its own. That module can depend on the names and the wiring without pulling in the whole window layout, and other code can call it. I'll give it an x and y offset so the same digit can be placed elsewhere. This window passes 0, 0, which should keep every lamp at its current coordinates. I considered leaving the helper here and only adding descriptions, but then any second placement would have to copy the geometry table. The new include goes here, and the old anonymous namespace goes away.

A few edge cases matter. DP is a circle and not an ellipse, so its description must still name it as the decimal point's segment. The offset must be added on top of the per-digit shift, not in place of it. Tests should pin down several things. Every one of the 32 lamps needs a non-empty description that names its digit, its segment and the bits from the wiring table; the fake backend's new description(id) accessor reads it back for that check. Lamp positions in this window must stay unchanged. Decoded colours must stay unchanged for a few P0/P2 codes. Whether any other layout should start calling the builder with non-zero offsets still needs a look.